The code-page check for subtitle text exists twice. The file-text code has its own check and filter, and the editor panel logic has a second one built on decoding Windows-1250. The editor's paste, typing and input-method handling should use the file-text check, so that the editor refuses exactly the characters a saved file cannot hold.

Right now KeepCodePageChars takes a QString, filters it in place against the encodable table, and returns only what is kept. The editor needs more than that. When it pastes, it also has to list the characters it left out, each one once, in the order first met, and a surrogate pair has to count as one character. That is why it has its own DropOutsideCodePage and FitsCodePage, which run over a sorted array of decoded bytes. Having two definitions of "fits the code page" means they can drift apart.

I'll replace KeepCodePageChars with SplitByCodePage(QStringView), which returns a CodePageSplit holding both kept and dropped. Keeping a keep-only helper next to it would just be duplication. The fast path still checks IsCodePageText and copies the whole text into kept. Otherwise the function walks the text against page.encodable. It drops a high surrogate together with a following low surrogate as one unit, and skips dropped characters it has already recorded. The struct moves into the file-text header, and the panel logic code drops its own versions.

The editor call sites need the file-text header included, and they switch to IsCodePageText and SplitByCodePage. Tests should check kept and dropped for each case, check that IsCodePageText agrees with an empty dropped, and check that 0x81 still counts as in the code page.